The code viewer is read-only and shows no caret, so when a keyboard user tabs into it nothing on screen shows that it has the focus. Since questions are now answered mostly by keyboard, and Shift+Tab from the question can land on the code, this is a real gap. When the viewer has the focus it should draw a clear navy frame around its text area. The frame must stay at the edges while the code is scrolled and must disappear once the focus leaves. The viewer should still show no caret.

CodeViewer keeps its cursor width at zero, so it draws no caret, and its viewport looks the same whether it has the focus or not. With the focus now going first to the question label, and the code reached by Shift+Tab from there, a user can land in the viewer and see nothing. The answer is not to bring the caret back. A blinking caret in read-only code suggests editing, and cursorWidth() has to stay 0. Instead I want a focus indicator that sits apart from the text cursor.

I'll paint a navy (0x000080) frame along the viewport's edges after the normal text painting, and only while the viewer has the focus. It has to be drawn in viewport coordinates, not document coordinates. Otherwise it would move with the content, and after a PageDown it would have scrolled away. Focus-in and focus-out must force a viewport repaint, or the frame could linger or show late. Drawing it as a style or stylesheet border on the outer frame is also possible, but it would sit outside the viewport and might be style-dependent. Painting it myself keeps the colour fixed and easy to check.

The test puts a QLineEdit before the viewer in a window and fills the viewer with 200 lines so it can scroll. It grabs the viewport and samples two pixels that lie on the frame but away from any text: near the right end of the top row, and halfway down the left column. Both must be white before the focus arrives. They must be navy after Tab brings the focus in, with cursorWidth() still 0. They must stay navy after PageDown has moved the vertical scrollbar above 0. They must be white again after Shift+Tab moves the focus out. The two-pixel check guards against a partial frame, and the scroll step guards against the frame being drawn in document space.